In the terminal list, the attendance (record) status and the group/floor values land in each other's columns. Column 7 should hold the attendance status ("考勤状态") and column 8 the floor (FloorID). The layout needs to match the headers so operators see correct data.

TerminalItem keeps per-row text in subItems, a ten-slot QStringList, and the SubItem enum names each index. Today SubGroup is 7 and SubRecStatus is 8, and the comment on subItems describes that same order. The view, though, expects attendance status at position 7 and the floor at 8, so the two values show under each other's headers. The fix is to renumber the enum so SubRecStatus is 7 and SubGroup is 8, and to update the subItems comment to the same order. I will annotate the two enum entries with their column captions and note that the group slot holds the FloorID. Swapping the enum keeps every reader and writer that uses the symbolic names correct without editing each call site.

Other things still need a look. Any code that indexes subItems with a literal 7 or 8 instead of the enum would silently read the wrong slot. Header setup and any saved or serialized row data that assume the old order also need checking. A test should fill a TerminalItem through SubRecStatus and SubGroup and confirm each value appears under its matching header.